The load and store benchmarks each write out their own copy of the SQL clause that picks one form's rows, and their own code to bind its seven form-identity parameters. The store copy also adds the sequence. Both baselines should use one shared definition, so they cannot drift apart.

Right now the load baseline defines kFormWhere and bindForm locally. These match on clan, cpac, vers, rele, cust, cmod and cfrm as ?1 to ?7. The store baseline has its own kKey string with the same seven conditions plus "sequ = ?8", and its bindKey repeats the same seven binds before binding the sequence. If someone renames a column or reorders a parameter in one place, the other baseline silently measures a different query. I will move kFormWhere and bindForm into the shared benchmark code that already holds kSizes and Setup, and delete the local copies here. The loader's queries should then keep working unchanged.

On the store side, kKey becomes kFormWhere with " AND sequ = ?8" appended. That makes it a QString, so updateOf has to append it directly instead of wrapping it in QLatin1String. bindKey calls bindForm and then binds 8. The SQL text comes out identical to today's. The UPDATE columns still start at ?9, so nothing collides with the key placeholders. Running the existing baselines should show the same row counts and the same written rows as before.